Every subcommand (error, probe, trace, models, fetch) repeats the same steps: parse its arguments, print usage and options on help, report a parse error. Copies drift, and fetch mixes parse errors with its own settings checks. All commands should handle help and parse errors the same way.

Today each Run* function calls ParseArguments with its option specs. On parsed.help it prints kUsage followed by OptionsHelp and returns kExitSuccess. On a non-empty parsed.error it calls UsageError with the command name. Trace also passes stopAtPositional as true. RunFetch differs from the others: it folds parsed.error into the result of ReadFetchSettings, so it skips settings checks on arguments that failed to parse. I'll put this sequence in one shared ReadCommandLine next to UsageError. It fills a caller-owned ParsedArguments and returns an optional exit code: kExitSuccess after help, kExitUsage after an error, nothing when the command should carry on. The out-parameter lets each caller keep a one-line `if (auto done = ...) return *done;` and still use parsed afterwards.

Returning a struct would make every call site unpack it, which is why I avoid it. stopAtPositional defaults to false so only trace passes it. Models passes an empty spec list. The header needs Arguments.h for OptionSpec and ParsedArguments, and probably <optional> too. Tests should check four things: --help prints usage plus options and exits with kExitSuccess; an unknown option exits with kExitUsage and the command's name in the message; trace still stops at the first positional; and fetch still reports a parse error before any settings check.